Undo and Redo are the only Edit commands that bypass the main window's named-command routing and go straight to the history. They should run the same way Cut, Paste and the formatting commands do, so every Edit command is dispatched consistently, from the menu or from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Right now WireHistory hooks each action's triggered signal directly to History::undo and History::redo. Every other Edit command in the editing routines is registered with main.setCommand under its menu item name, such as mnuECut or mnuEPaste. That leaves undo and redo outside whatever the frame does when it dispatches a named command. The edit commands are also gaining a read-only guard at the same time, which makes the gap more noticeable. The fix is to register mnuUndo and mnuRedo through setCommand, with lambdas that call history.undo() and history.redo().

The shortcuts, and adding the actions to the main window so their keys work while the Edit menu is hidden, stay as they are. I still need to check that setCommand resolves these names to the same undo and redo actions. If it does not, the keys would do nothing. If the old connection survived alongside the new one, the history would step twice per press. A test should trigger each action once, from the menu and from each shortcut, and confirm the history moves exactly one step.